Two discovery searches misbehave against hostile or busy networks. A broadcast search never ends while replies keep arriving less than the quiet timeout apart, so one chatty or malicious peer can hang it. A search at a single address takes the first datagram it receives, wherever it came from, so a reply forged from another host is accepted as the gateway's answer. Searches at several addresses from different threads also cannot run side by side, because each wants the discovery port for itself. A broadcast search should end within a fixed overall time and keep what it found. A single-address search should accept only a reply from the address it asked. Many single-address searches should be able to run at once.

Today BroadcastSearch::Run sends up to maxRequests requests, one per tickPeriod. After each one, ReceiveReplies reads until WaitForDatagram sees receiveTimeout of silence. Nothing else ends that inner loop apart from stop. A peer that answers every 100 ms, faster than the quiet time, keeps the first tick open indefinitely. SearchAtAddress opens a fresh UDP socket, binds it to localPort, sends one request and parses whatever datagram arrives first. It never looks at the sender, so the only check is that the record parses. Because every call binds the same local port, calls made at the same time from several threads collide over it.

For the broadcast search I want one overall deadline: start time plus a new overallBound setting, 5000 ms by default, which is the figure the README states. Shrinking receiveTimeout would not help, because it only shortens the allowed gaps and a fast enough flood still never pauses. So Run records deadline_ on entry. The tick loop and the inter-tick sleep both stop once it passes, and ReceiveReplies waits for each datagram for receiveTimeout clamped to the time left, never below zero. Devices that have already arrived stay in devices_, so a flood still yields what it delivered. The header comment on Run should say the search ends once overallBound has passed.

For the single-address search, checking the record's own IP field is pointless, since a forger can write anything there. The sender's address from ReceiveFrom is what counts. One edge case: a search at 0.0.0.0 means this machine, and its answer comes from a loopback address, so the match allows a loopback source when the searched address is kAnyAddress. An address that does not parse is still sent to the all-ones address, as before.

Concurrency is the larger change. Gateways answer to the discovery port, and only one socket can hold it, so concurrent searches have to share a socket rather than each opening its own. I'll add an AtAddressSearcher with a mutex, a condition variable and a list of waiters. The first search to enter opens and binds the socket. A guard object removes each search's waiter and closes the socket when the last one leaves, which frees the port again. The guard is declared after the unique_lock, so it runs while the lock is still held. Only one search reads the socket at a time, flagged by receiving_, and it reads without the lock. Each datagram goes to every waiting search whose address it came from. The other searches wait on the condition variable in kStopPollInterval slices until their own deadline. That way sixteen searches, half of them unanswered, cost one timeout rather than eight in a row. A datagram too long for a reply makes ReceiveFrom fail, and the reader simply goes round again. SearchAtAddress stays as a thin wrapper around a one-off searcher, so existing callers are unaffected. The header also needs the condition_variable, mutex and vector includes.

The simulator has to produce these cases, which probably means changing its responder. It needs a repeated reply (discoveryRepeat), a reply sent from a different source address (discoveryReplyFrom), and gateways that stay silent (answerDiscovery). The responder loop must send scheduled replies while it waits on its socket rather than only after a request, so scheduled replies become state the loop keeps between passes.

The tests should pin down several behaviours. The default bound is 5000 ms. A broadcast search with a 1500 ms bound against a 100 ms flood finishes in roughly 1.4 to 2 s, sends one request, and keeps between 10 and 20 devices. A reply forged from .9 on behalf of .2 gives kNoReply, even though the gateway was asked once, while .3 replying from its own address is kFound. Sixteen concurrent searches, half of them answered, finish in under one timeout plus 700 ms, and each one gets the record of its own address.